In the derived-objects panel, whatever the user folds or scrolls is lost on every rebuild. Switching the active cell, or stepping the active cell to another slice, re-expands every segmentation and structure-set row and jumps the list back to the top. A user who folded a large segmentation to get it out of the way has to fold it again after each step, and loses their place in a long list. Folded object rows should stay folded, including while the object is off the current image, and the list should keep its scroll position across rebuilds.

Right now `TDerivedPanel::Rebuild` clears `FTree` and builds it again from the store. The helper lambdas that make section headers and object rows call `setExpanded(true)` on each item as soon as they create it, so every rebuild opens everything again. The panel keeps nothing about what the user collapsed, and `FTree->clear()` resets the vertical scroll bar. Both problems come from the same place: the rows are thrown away and made again, and nothing the user did to the old rows carries over.

I want to remember folds by object path, because the path is the one identity that survives a rebuild. A `std::set<std::string>` member in the header fits, and folded paths are only ever added or removed. That is on purpose, so a fold still applies when the object comes back onto the image. I'll connect to `itemCollapsed` and `itemExpanded` and update the set only for `kObjectRow` items. Section rows stay out of it because their fold is not the state the user asked to keep. The handler has to return early while `FSyncing` is set. Otherwise the panel's own `setExpanded` calls during a rebuild would echo back into the set and could wipe a real fold.

Calling `setExpanded` at creation time is also the wrong moment, because the row has no children yet, and a row without children does not open. So I'll remove it from both lambdas and set expansion in one pass at the end of `Rebuild`. A `QTreeWidgetItemIterator` walks every item, and each section or object row is expanded unless its `kRolePath` is in the set. Section rows may carry no path. Then the lookup uses an empty string, which never matches, because the set only ever gets object paths. For scrolling, I'll read the scroll bar value before `clear()` and write it back after the rows are built and expanded. If the content got shorter, the scroll bar's range should clamp the value. Whether the range is up to date at that moment, before layout runs, probably deserves a check when rows are added to a tree that is not yet visible.

The existing test that follows the active cell is a good place to pin the folding down. Show cell (0,0), fold "Liver segmentation  (2 segments)", and switch to cell (0,1), where neither object lies and the empty line shows. Then switch back. The segmentation row should still be collapsed, and "Outline  (1 structure)" should be expanded. That shows the fold is remembered per object and does not spread to other rows.